The crash-copy test kills the copy command at random moments. After each kill it deletes the hidden leftovers by itself before the next trial. So the test only counts what a kill leaves behind. It never shows that the program can recover on its own. Users need the next normal run to finish an interrupted copy and to clear away the hidden leftovers in both the target folder and its parent, because the run that made them is gone. The test should check after every killed trial that a rerun succeeds, leaves everything whole and leaves no hidden entries.

Today the helper RemoveHidden walks a folder and deletes every entry whose name starts with a dot, using remove_all, and returns how many it removed. The check lambda calls it on the target and on the Addon Scenery folder after each killed trial. The test then checks that the new sub-folders are whole or missing and that airport and readme are old or new. The test cleans up after the program, so a program that never cleans up its own leftovers passes. Every later whole run would leave those hidden files lying around, and the test would not notice.

The thing that matters to a user is recovery: run the command again after a crash and end up with a complete copy and no junk. I want the test to state that. RemoveHidden becomes a pure counter, CountHidden, which no longer deletes anything. The leftover figure still gets reported, and the program is now responsible for removal. I could keep the helper deleting and just add a rerun, but then the rerun would never meet leftovers, and the point would be lost.

Inside check, after the existing whole-or-missing and old-or-new assertions, I run the same command again. I assert exit code 0, printing the stderr on failure so a broken rerun is readable. Then I assert that every file in `files` has its exact bytes, and that CountHidden is zero in both the target and the Addon Scenery folder. The byte comparison already exists after the first whole run, so I pull it into an expectWhole lambda that takes a label. The first run uses "a whole run", and the rerun uses the trial label plus ", then run again", so a failure says which trial broke. I also update the header comment and the figures line to say the leftovers are all removed by the next run.

Edge cases: a kill may leave nothing hidden at all, and the rerun must still be a plain success. A kill may land before any new sub-folder exists, or after everything is done. The rerun also has to cope with a target that already holds a half or full copy from the killed run. The leftovers in the parent folder matter too, which is why both folders are counted after the rerun. The trial reset, resetTarget, still runs before each trial, so the rerun's output does not carry into the next kill.

This only holds if the program itself sweeps away stale hidden entries whose maker is gone. That code lives elsewhere and still needs a look to be sure it takes away only entries from dead runs. The companion save test is changing the same way, counting the ".layrix-" temp files instead of deleting them and then expecting zero after a whole run. Together these pin down that a rerun succeeds, restores every byte, and leaves zero hidden entries in both folders.